Before each export, the previous export on a stick is backed up as a loose folder. Those backups should become single tar archives that any ordinary tar can unpack straight back into PIONEER/. The tests need a way to prove that, using the system's own tar rather than the program's reading of its own output.

This test header has small helpers for reading and writing files, with `escrever` creating parent directories first. Nothing in it can unpack an archive. The exporter is starting to write its backup of the previous export as a tar. It records each file's position in an index and pads the end with zeros up to `FIM_DO_TAR`. A test that reads that tar back with our own parsing would only show that the code agrees with itself. I want a reader we did not write, so I add a helper that runs the system `tar -xf` into a destination, creating the destination first, and returns whether the exit status is zero.

The helper goes through `std::system`, so both paths have to be quoted. I wrap each in single quotes and write any embedded quote as `'\''`. That keeps spaces or odd characters in temp directory names from splitting the command. It needs `<cstdlib>`. The tests built on it should extract the backup into a fresh folder and compare every file byte for byte with the previous export, including names with non-ASCII characters. They should also check that a legacy backup folder without the extension is still counted.